The clean-confirmation test drives the alert by keyboard and asserts focus details: that it opens with focus and a drawn ring on Cancel, that Return cancels, that Tab reaches "Clean anyway", and that focus moves to Restore or Dismiss after cleaning. The interface is no longer meant to guarantee that keyboard-focus behaviour. The test should check only the clean flow itself: the confirmation opens, "Clean anyway" cleans, and the result shows correctly. That way it fails on real regressions in cleaning, not on focus handling.

Right now, after the earlier cancel check, the test loops twice, once with Tab and once without. Each time it clicks "clean", waits for the alert to open, and asserts that `activeFocusItem()` is `cancelClean` with `KeyboardWalk::drawnRing` true. It then presses Return and expects the alert to close with no deletions. After that it forces tab focus onto "clean", opens the alert with Return, tabs to `cleanAnyway` and presses Return. Once the scan reaches `CleanDone` it waits for focus to land on "restore" or "dismiss", depending on `useTrash`, and checks that the ring is drawn there.

The keyboard-focus contract is being pulled back across the app, not just here. The sidebar arrow-key walk, the focused-button Return in dialogs, ticking list rows by keys and Down into category items are all losing their assertions too. Keeping the key-driven steps here, or loosening them to check only part of the focus story, would leave a test tied to behaviour nobody promises any more. So I am switching the open-and-confirm steps to `p.click("clean")` and `p.click("cleanAnyway")`, and dropping the post-clean focus and ring assertions. That probably leaves this file with no use of `KeyboardWalk`, so its include goes too. I still need to grep the file to confirm nothing else calls it.

The test should still pin down the behaviour that matters. The earlier cancel path, which shows no pending confirmation and zero `deleteCalls`, stays as it is. After clicking "clean" it should check that the alert opened, and after clicking "Clean anyway" use `QTRY_VERIFY` to wait for it to stop being visible, since closing is not instant. It should confirm that the scan state reaches `CleanDone` and that `lastUseTrash` matches `useTrash`. It should also check that the banner and `freedLine` appear, that "restore" and "emptyTrash" show only when the Trash was used, and that "dismiss" always shows. These checks need to hold for both `useTrash` values.